In database mode, the station currently never touches the production database. Nothing identifies the workstation or its operator, and nothing sets the PC clock from the database. The program should behave like the production tool it replaces. Every time the main window becomes active, the workstation should be identified against the database. If the computer or its user is not registered there, the operator should get a message and the program should end without saving its configuration. Tests need to supply their own computer and user names and their own clock setter, so that nothing on the real machine is affected.

The Station constructor currently takes the clock, the run modes, the working directory and a parent. It builds the meter link, the pages' engines and the journal reader. It has no notion of a database connection, even when RunModes says databaseMode. The main window creates the Station and reacts to ActivationChange only to resize the year grid. So database mode has no connection to open and no identification to run.

I want the Station to own the database side, because it already owns every other long-lived engine and the window only binds to it. In database mode it creates a productiondb::DbConnection, which opens on its first statement, and a Workstation that uses it. Outside that mode both stay null, so the database is never touched. The Workstation needs a SystemIdentity and a ClockSetter. I pass them in a small DatabaseServices struct of non-owning pointers, defaulting to null. When a pointer is null, Station creates the system versions (OsIdentity, SystemClockSetter) and keeps them in its own unique_ptrs. I declare them before m_workstation so the workstation, which refers to the others, is destroyed first. A struct is better than more constructor arguments because it passes through StartupOptions unchanged.

The new parameter goes before parent. Any caller that passes a parent positionally now needs attention, and I still need to check them. The header only forward-declares the productiondb types, so Station's destructor must stay out of line. The window gains a DbActivation that runs on each activation. When it reports that the program is ending, the window disables itself, and closeEvent skips the disconnect and the configuration save. Tests should check three things: nothing is created without databaseMode; injected services are used and not replaced; and an unknown workstation ends the program through endProgram without a save.